The tool strip between the panes of the main window does nothing yet. It needs four working buttons: copy the current address, quote the clipboard text, clear the thread number, and open a thread by its number. Quoting must never overwrite the user's clipboard with a bare quote mark when the clipboard cannot be read. The fallback identity texts should also live with the settings, so the settings code can use them too.

Today the FormMain header declares the four default identity strings itself as inline constexpr values, such as kDefaultHandle "変更してください". The settings side also needs them, to show and write an identity where the file holds none yet. So I move them next to kSettingsFileName and re-export them here with using-declarations, and FormMain code keeps its spelling. There is no handler for the strip buttons, so I declare cmdCopyUrl_Click, commandInyou_Click, commandMSGNoClear_Click and cmdShowSled_Click and implement them in their own source file on top of the board clipboard helpers.

The tricky case is quoting. The GDK clipboard adapter currently returns an empty string on a timeout. Quoting that empty text would replace the user's copy with ">>". I make GetText throw Failure on a timeout or a cancellation, while no text at all still reads as empty. commandInyou_Click catches the Failure, puts a notice in textURL and leaves the clipboard untouched. The test clipboard fake gets a fail_read switch. Tests should check that a failed read keeps the old clipboard text and shows the notice. They should also cover copy-URL, clearing textMSGNo, and navigating to the thread URL built from textMSGNo.